In cloud mode, clicking a channel button sends the command, but nothing stops the operator from clicking again while that command is still pending. The same is true for the all-channel on/off action. The pending button should turn disabled, showing its hourglass face, until its result comes back. Every other button should stay usable. The all-channel action should disable every button, including hidden ones, until its answer arrives. When the cloud is offline, a click should hand nothing over and leave the button as it was. The enabled and disabled faces must actually be painted, not merely exist in the image list.

The panel test already checks that the state image `ilBtnState[0]` has two different 50×50 halves, the hourglass being on the disabled one. Nothing checks that a `TChannelButton` really paints the left half while enabled and the right half while disabled. If I am going to rely on the disabled look to tell the operator "wait", that rendering needs pinning first. I'll grab the button and convert the grab to RGB32. I'll then build the expected image: fill it with the grab's corner pixel, which is the background around the round lamp, and draw the matching half of the pixmap over it. The two must compare equal, and the enabled and disabled grabs must differ. Comparing pixels rather than just `isEnabled()` catches a button that changes state but never repaints its face.

On the command side, the existing cloud result test already shows that a command result re-enables the buttons, even hidden ones like `sbCH[15]`. What is probably missing is the other half: a cloud click should disable the clicked button when the command is handed over. Otherwise a slow round trip invites repeated clicks and duplicate commands. Only the clicked channel should go grey; `sbCH[0]` must stay enabled when channel 2 is clicked. `SendAllCommand` should grey out every entry in `sbCH`, since its one result covers them all.

For a test I want a cloud that fails immediately, so nothing hangs. I'll point the config at the fixture address on port 9 with Client Mode 2 and four channels. I'll stop `Timer1` so periodic polling doesn't interfere, and wait for `lblState` to read "无法同步状态" with `CloudOnline` false. In that state a click must leave the button enabled, because nothing was handed over. Then I'll set `CloudOnline` to true as a successful query would, click channel 2, and check that it is disabled at once. Next I'll wait for it to come back. The failure must surface as a message box starting with "操作失败, 原因是", which `AnswerBox` answers with Ok. The same shape covers `SendAllCommand(true)`: all buttons disabled straight after the call, all enabled again once the box is dealt with, with `sbCH[15]` as the one to wait on.

The edge cases are the hidden channels beyond the channel count, which must still be disabled and re-enabled so they don't stay stuck when the count changes. The offline path must not leave a button greyed with no result coming.

There is a knock-on in the key-mode tests. In push-button mode, a press sends and a release sends the opposite command. If a button changes state or repaints during a command, the release must still reach it. The real operator's release goes through the window, and the implicit mouse grab on press routes it to the button even off its area. The existing test calls `mouseRelease` directly on the widget, which bypasses that path. I'll press through `form->windowHandle()` at the button's centre mapped into the form. Then I'll release at a point away from the button, and expect the "22" command all the same.

I should still check whether disabling a button while it holds the grab changes delivery of the release. That is probably the real risk behind this part, and the window-level test is what would expose it.